The build fails under AddressSanitizer. The compile-time check that every orbit file format row is read one way, either by lines or as a whole text, cannot be evaluated there. The sanitizer build should compile again, and the rule should still be enforced for every row.

Right now a static_assert next to ReadOneWay applies it to every entry of kOrbitFileFormats with std::ranges::all_of. ReadOneWay tests the row's function pointers for null. Under a sanitizer build, comparing function addresses is not a constant expression, so the assertion stops the build. I could try to keep the static_assert and guard it with the sanitizer macro. That would leave sanitizer builds without the check, and the macro currently lives in several test files as copies that each define it the same way. Moving the check into the existing OrbitFile format-table test runs it everywhere. It also reports the failing row by name instead of failing on the whole table, and the comment on ReadOneWay should say why it is a test.

While I am at it, I am gathering the duplicated ORRERY_ADDRESS_SANITIZER detection into a shared test header. It will cover both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Each memory-limit test then only checks that one macro. The test should loop over every row and expect ReadOneWay to be true for each.